The synthetic CCD frames carry no bias residual or flat-field response. The calibration frames that "synthsky calib" writes therefore have nothing to correct, and a reduction pipeline's bias and flat steps cannot be tested against them. I want an opt-in way, --calib on the frame commands, to render frames that those calibration frames undo.

Right now render_ccd draws the stars into out.img in CCD orientation, then add_noise runs and the function returns. Nothing ties the image to the bias and flat frames that the calib writer produces. The calib_bias and calib_flat formulas are already defined, but they sit in an anonymous namespace next to write_calib. I'll move them out into synth and declare them in the header so render_ccd can call them. A new FrameOptions::calib field turns the step on. run_frame sets it from a valueless --calib, which is checked before the "needs a value" test. The truth file records whether it was on.

The flat multiplies the signal before the noise, so the noise follows a flat-fielded scene. The bias is added after the noise, and the result is rounded with nearbyint. The calibration functions take reduced coordinates, so CCD row rr and data column s map to reduced row CCD_DATA-1-s and column rr. This orientation mapping is the part most likely to be wrong. A test should check that (raw − bias)/flat recovers the uncalibrated render to within noise, and that the quadrant steps land in the right place.